Today the HTTP server has no limit on how much memory its built answers can take. A client can ask for large answers, such as long transfer histories, and then read almost nothing. It can also pipeline many requests on one connection. Each answer stays in memory until the system takes it, so a handful of such clients from one address can exhaust the node's memory.

What is wanted is a shared, configurable cap on the answer bytes held by all connections of a server. When the cap would be crossed, the heaviest holders are closed. Other clients must still be served normally.

Right now the server header documents deadlines per phase and caps on connections, both globally and per address, in THTTPLimits. Nothing bounds the bytes of answers that are built and waiting. The send deadline closes a reader only when it makes no progress. A client that takes a few bytes every couple of seconds never trips it and can keep a multi-megabyte answer alive indefinitely. Many such connections add up with nothing stopping them. Pipelining makes it worse, because each queued request can produce another answer before the previous one has drained.

The peers already use TFrameBudget for exactly this problem: one shared budget, and connections that hold the most get closed when it runs short. I want to reuse that rule rather than invent another policy. A per-connection cap alone is not enough. MaxSendQueueBytes already bounds one connection, and many connections each under that cap can still sum to too much. So I'm adding MAX_HTTP_ANSWER_BYTES, set to 256 MiB, as the default of a new AnswerBudget field in THTTPLimits, so tests can shrink it. Each handler opens an account with the budget. Its close callback calls CloseSoon with a fixed log text, HTTPAnswersCutText.

An answer counts from when the request event has built it until the system has taken its last byte. When the answer then moves into the send queue, the bytes are already counted, so that growth must always fit. I also want a connection to read its next request only after its previous answer has left the send queue. That caps each connection at one answer, and a closing handler that is still waiting on drain reads nothing more. When an answer would cross the budget, connections holding more than that answer are closed first, biggest first. If that does not make room, or if the answer alone exceeds the budget, its own connection is closed instead. The boundary needs care: an answer of exactly the budget is served, and one byte over is refused with a close and no response. On the other side, ToBytes should reserve head plus content so that building the answer does not transiently double it.

I'm adding AnswerBytesHeld() so tests can see the accounting. The tests should pin down several things. An answer exactly at the budget is served whole, and one byte past it closes the connection with no reply. The held count returns to zero afterwards, and later requests are still served. A non-reading client holds only its unsent remainder, so an answer bringing the total exactly to the budget fits, while one byte more closes a connection. At node level, many slow readers of a large history from one address get closed while a client from another address is still served. Those slow readers take bytes often enough that the send deadline is never the thing that closes them.